The class declarations in this header put their access labels (public, protected, private) flush against the left margin. That does not match how the rest of the codebase lays them out. The formatter configuration probably indents access specifiers by two spaces, so running it on this file produces noise, and hand edits keep drifting from the house style. The header should follow the project's formatting convention, with access labels indented two spaces inside each class. Behaviour, member order and comments should stay exactly as they are, so the file reformats cleanly and future diffs stay readable.

The header declares the map-source hierarchy inside namespace droskal::render. It has an abstract MapSource, a CalibratedPicture for a single calibrated image, a TileSource base with a QCache of decoded tiles, and two concrete tile sources: MbTiles, backed by SQLite, and TileFolder, which reads a Z/X/Y folder. Each class uses public, protected or private labels written at column zero while the members sit four spaces in. The project's formatting rules most likely want access labels offset by two spaces. I still need to confirm that against the formatter config before touching anything. Because of the mismatch, anyone who reformats the file gets unrelated whitespace churn mixed into their real change.

The fix is purely cosmetic. Every access specifier in the file moves to a two-space indent, and nothing else changes. I considered leaving the file alone and excluding it from formatting, or reindenting the whole file, members included. Both are worse. Excluding it hides the inconsistency, and reindenting members would change far more lines than needed, because the member indentation already matches. Touching only the labels keeps the change minimal and easy to review.

Some edge cases are worth checking. Every class has to be covered: MapSource, CalibratedPicture, TileSource, MbTiles and TileFolder. CalibratedPicture, TileSource and MbTiles have more than one label each, and every one must move. Inline member definitions such as tiled(), label() and isOpen(), the default member initialisers like decoded_{96}, and the forward-declared struct sqlite3 pointers all have to come through byte-for-byte the same apart from the label whitespace. The comments must stay attached to the members they describe.

Other headers in the render module that share the old style probably need the same treatment, so they format consistently. That work belongs in a separate sweep, though. No test can observe this change. The check is that the project still builds, and that running the formatter over the file afterwards yields no further edits.